The surround downmix test compares the ReplayGain tag in each MP3 and WMA output with a loudness scan of a separate WAV stereo mix made by ffmpeg. It does not scan the file that was actually written. That is a proxy: if our own downmix, encoding or tagging differs from ffmpeg's mix, the test may not notice. It could also fail when the tag correctly describes the file. The test should instead check that the tags match an independent scan of each output file.

At present the test decodes the surround source to stereo with ffmpeg and writes that to a ".mix.wav" beside the source. It runs scanWithLoudgain on that WAV once, before the format loop. Inside the loop, each MP3 and WMA output's REPLAYGAIN_TRACK_GAIN is held to within 0.1 of scanned[0].gain. The comment justifies this as "as an independent scanner finds in ffmpeg's own mix". The claim is really that the tag describes the file written. Comparing with ffmpeg's mix only works if our downmix coefficients and the lossy encode leave loudness unchanged, and that is an extra assumption the test does not need.

I'll drop the WAV mix altogether and scan each converted output inside the loop, under the existing SCOPED_TRACE, so that a failure names the file. The ASSERT_EQ that the scan returns two rows moves into the loop with it. Any row checks that follow keep working against the per-file scan. This does mean scanning once per format rather than once per source, but it is cheap and it is the honest comparison. The channel-correlation checks still rely on `in` from ffmpegDecode at n channels, so that decode stays. Only the stereo decode for the mix file goes.

I need to update the comment to say the tags are those of the file written, as an independent scanner finds in it. One edge case to watch is that loudgain must be able to read MP3 and WMA directly. If it can't handle WMA, the scan would return no rows and the assert would catch that clearly rather than fail silently.